The slot game's rule code lives in an unqualified top-level `rules` namespace, and so does the gamble card rules code, so the two collide and callers cannot tell them apart. Nest the slot rules under `game` and the gamble rules under `gamble`, and update every user so the project builds and behaves as before.

The art catalogue builds one entry per reel strip by looping from 1 to `rules::kReels`. That name only resolves while the slot rules sit in a bare top-level `rules` namespace. Once the slot rules move to `game::rules`, the unqualified reference breaks. This file is not inside `namespace game`, so I spell out `game::rules::kReels` in full rather than adding a using-declaration for one use. That matches how the other art code and the tests are being rewritten, as in `game::rules::kStripCells` and `game::rules::stripCellSymbol`.

The loop bounds and the key and factory lambdas stay exactly as they are, so the catalogue should list the same reel-strip entries as before. Other users need the same treatment. The spin animation wraps itself in `namespace game`. The random test moves card draws to `gamble::rules`, and `EventGate` moves to `controls`. The art test already checks every strip cell for each reel up to `game::rules::kReels`. A catalogue test, if there is one, should confirm the entry count is unchanged.